The "::" expansion in ParseIPv6 shifts bytes around in place with index arithmetic that is hard to read and hard to check by eye. I want it rewritten so its correctness is obvious, with every accepted or rejected address parsing exactly as it does now.

Right now, once the groups are parsed into `out` with `fill` bytes and `ellipsis` marking where "::" sat, the code walks backwards over the `moved = fill - ellipsis` tail bytes. It copies each one to the end of the array and zeroes its source, then zeroes the gap in a second loop. Working through the indices, it holds up: destination is always above source, and a zeroed source slot is only rewritten later by a tail byte or by the gap loop's zero. But that takes real thought, and the two overlapping loops invite off-by-one mistakes in future edits. I'll instead build a fresh zeroed 16-byte array, copy the `head` bytes to its front and the `tail` bytes to its back with `std::copy_n`, and assign it to `out`. There is no overlap, so the gap is zero by construction. This needs `<algorithm>`.

The edge cases are zero-length copies, which `copy_n` handles. That covers "::" alone (fill 0), "::1" (head 0), and "1::" (tail 0, so the destination is `end()`). The existing `fill == 16` rejection and the `fill != 16` check without "::" stay unchanged. Tests should pin those forms plus a middle "::" and check the exact bytes.